Several test and header sources no longer match what the project's code formatter produces, so every formatter run reports spurious changes and buries real edits in whitespace noise. The sources should be brought into line with formatter output, with no change to what any test checks.

In the ReportRows test CatalogueLookupFindsFirstOrLastEntry, the three entries of the "resource" array (two dictionaries with item_id "3" named "first" and "last", and a bare "broken" string between them) are hand-indented four spaces, and the closing braces sit back at the statement's own shallow depth. The formatter, probably clang-format, instead aligns those entries deep under the opening of the nested Value::array({ call. I accept that layout even though it looks odd, because hand-tuning it back would simply be undone on the next run and keep the check failing.

This is whitespace only. The catalogue contents, the ChangeDicToDateAndSave call under "get_sport_item_resource", and the firstItem/lastItem expectations stay exactly the same, so the test still pins that lookup returns the first and the last matching entry and steps over the non-dictionary element. The same pass touches other files: multi-line argument lists move from column alignment to a fixed continuation indent, some wrapped Value::dictionary calls are joined onto one line, and a stray blank line before a closing brace goes away. None of that changes behaviour; the existing tests should pass unchanged.